When usage is searched repeatedly, as it is during a wait, every pass resolves each name from scratch. If the file's name disappears while waiting, for example through deletion or a /proc/PID/fd link, later passes either fail to find it or pick up a different file. Each later pass should keep asking about the file the first pass found.

At the moment RunUsageSearches runs proc::ResolveTarget on every request each time it is called. It fills errors[i] from that call and substitutes EINVAL when resolution fails without an errno. Because the front end now reuses one set of requests across successive looks, any later call re-reads the name. Once the name has gone, that call reports an error, or it resolves to whatever file took the name. The fix is to resolve once and store the result on the request in a shared_ptr<const ResolvedName>, which SearchRequest now declares but leaves to the backend to define. I want failures stored too, keeping the errno and using EINVAL as the fallback, so a name that failed once stays failed and is not retried under a new meaning.

On later passes the stored target is copied into the targets vector, because the request has to keep its own copy. I should still confirm that proc::Target copies cheaply and that any handle it holds survives being copied. A test ought to resolve a name, delete or rename the file, run the search again, and check that the same target is reported. It should also check that a name which failed still gives its original error on the second pass.